The C++ sources aren't formatted consistently. Short constructor initialiser lists and flag lists are wrapped early, and trivial if/else statements spread over four lines. Trailing namespace comments also use a different gap from the other trailing comments. The code should be reformatted to one wider house style so that diffs stay small and reviews focus on behaviour.

This file currently uses a single space before the `// namespace` closing comments, while elsewhere in it, for example after `setAttribute(Qt::WA_DeleteOnClose)`, trailing comments sit three spaces after the code. The `TfrmMensagemConfirmarGenerica` constructor splits its window-flag expression over two lines even though it fits within a wider column limit. The `sleepFunction` choice in `MostraMensagem` is a four-line if/else, each branch a single call.

I want the formatter's settings to decide this layout: a wider column limit, three spaces before trailing comments, and short if/else bodies kept on the same line. Fixing the style by hand per file would drift again. Because of that, the other sources get the same pass: the main window's constructor, timer connection and counter groups, and the update-check tests with their initialiser list and aligned comments. Nothing here changes behaviour. The flags, the 5000 ms wait, the fallback to `std::this_thread::sleep_for` and the `guard->close()` afterwards all stay exactly as they are. No new test is needed, but the existing suite should still build and pass. A formatter check probably belongs in CI so the style holds.